The SIMD helpers that pick apart a double's bit pattern (the exponent building in the vector exp, the exponent/mantissa split in the vector log, and the lane abs) do their integer work on signed 64-bit lanes. Subtracting the bias and shifting left by 52 can overflow a signed lane, which is undefined, and a right shift of a signed lane copies the sign bit down. I want this bit work to be well defined, with wrapping arithmetic and logical shifts, keeping the results for normal inputs the same.

Right now Simd<N> has only Lanes (double vectors) and Mask (signed long vectors), so every reinterpretation of a double's bits goes through Mask. In LanesExp, the reinterpreted sum minus 0x4330000000000000L and then `biased << 52` is done in signed lanes; shifting k + 1023 into the top bits can push into or past the sign bit, which is signed overflow and undefined, so the compiler or a sanitizer can treat it differently from the wraparound I actually rely on. In the log helper, `bits >> 52` on a signed lane is an arithmetic shift, so a set sign bit would smear ones into the exponent field before the OR with 0x4330000000000000L. abs only masks, which is harmless on signed lanes, but it belongs with the other bit work.

I'll add an unsigned long vector type to each LanesOf specialisation and expose it on Simd as Bits, then use it with UL constants wherever the code reinterprets a double to manipulate bits. I keep Mask for comparison results and select, since lane comparisons produce signed all-ones masks and those paths do no arithmetic. I'd rather not sprinkle casts around each shift, because a named type makes the intent clear at every use. For in-range inputs the bit patterns come out identical, so a test should check that exp, log and abs still match scalar results across the ranges already covered, including large exponents near the top of exp's range and inputs with the sign bit set for abs, ideally under a sanitizer that flags signed overflow.